The search results code writes its "Found N results" / "The search could not be run" message straight into the first status panel, and it has its own null check on that panel. Other features do the same, each repeating that check. Status messages should go through one shared path on the main state, so they all behave the same way.

Today fillResultList checks state.statusPanels[0] itself and calls setText on it. The text is either "Found " plus the line count plus " results", or "The search could not be run" when the query failed. The import code has its own showStatus helper doing the same check-and-set. I want MainState to own this through reportStatus, so callers stop touching the QLabel for the main message. With that, the file probably no longer needs to care whether the panel exists. I keep panels 1 to 3 being cleared here, still with their null checks, since that clearing is specific to results. I also move the includes to the search/ prefix to match the new layout.

The message text and the ok/failed choice must stay exactly the same. A failed search must still not read as "Found 0 results". reportStatus also has to cope with a missing panel, as the old check did. A test should run fillResultList with a failing and a succeeding statement and check the reported text, including the case where no status panel is set up.